When a disk's partition table is lost, the partition scan finds NTFS and FAT32 volumes but never exFAT ones. Many USB sticks and SD cards use exFAT, so those volumes cannot be recovered. The scan should report an exFAT volume at its start sector, as type 7 with its whole extent. It should then go on searching right after that volume so that later partitions are still found.

Today find_boot_sector accepts only NTFS and FAT32 boot sectors, so an exFAT volume's sector 0 matches nothing and the scan passes over it. I'm adding exFAT recognition: "EXFAT   " at offset 3, 55 AA, and a sector shift from 9 to 12. exFAT counts its length in sectors of its own size, so the count has to be scaled to 512-byte sectors and guarded against overflow. Its backup boot region at sector 12 (in its own sectors) plays the part NTFS and FAT32 backups do. partition_item_s's comment gains "exFAT". The session fixture's unknown volume has to become "ext4", because exFAT now gets an engine.

The unit tests already cover a hand-built boot sector. This scan test should use a volume real mkfs.exfat made, so the field offsets are checked against actual tool output. It skips when exfatprogs is missing. I place the volume at sector 2048 and put an NTFS boot sector at the very next sector after it. The expected result is exactly two items: exFAT, type 7, from 2048 to 2048 + volume_sectors − 1, then the NTFS. That pins the extent and shows the search resumes right after the volume, not at its backup or beyond it.